The panel-frame tests cover StereoUtility, Atomizer, Distortion and the others, but not the TimePro (HeightAndWeight) panel or the DictionaryReader. Both panels should repaint only when something changes. That includes a mode set from the macro knobs, a newly tokenized text, and text typed into the reader's box. When nothing changes, they should draw nothing. While the reader is reading, its display moves by itself, so it must draw at every frame until reading stops. These panels need the same check the others have, so that a regression shows up as either wasted repaints or stale pixels.

The frame test helper runs each Change, takes the area the panel's next frame asked to repaint, and checks that the kept pixels plus that area match a whole paint. It then compares the area with the change's `shows` value: 1 means something must be drawn, 0 means nothing, and -1 leaves it to the lamps' blinking. After that it runs one more frame and expects that frame to draw nothing. That assumption holds for every panel covered so far, because each one settles after a single frame.

The DictionaryReader breaks that assumption. While `reading` is true, its display advances on every timer tick. The frame after a change keeps drawing, and so does every frame after that. The helper has no way to express this, so I add a fourth value, 2, for "moves by itself". The check on the first frame becomes `shows >= 1`, so 2 also requires a drawn area. The check on the following frame becomes "the area is empty exactly when `shows != 2`". I considered special-casing the reader in its own loop, but widening the enum keeps every panel on the same helper. The existing cases, which use 0, 1 and -1, behave exactly as before.

For the new test I build each panel at 1134 by 170 with a null processor and drive it through `timerCallback`. For HeightAndWeight, I set a mode three steps on, modulo 12, as the macro knobs would, then append the shared `timePasses (clock)` cases so the lamps' blinking is covered too. For the reader, the sequence is: tokenizing "cat dog fox"; toggling `typeButton` with a synchronous notification and then setting "ab" into `textInput`; starting reading, which is a 2; a further empty tick, also a 2; stopping, which is a 1; and a final "nothing more", which is a 0. The final case pins that reading really stops drawing once it is turned off. I leave `timePasses` off the reader, which probably has no blinking lamps.

The typed-text case only works if the fingerprint of controls notices a TextEditor. At the moment it reads sliders, buttons and labels. I extend it so an editor contributes its text, caret position and highlighted region, and I update its doc comment to say "a label's or an editor's text". Without this, typing would move neither the fingerprint nor the repaint, and the test would catch the resulting stale frame.

The test needs both panels' headers included. The panels must also expose `timerCallback`, `setMode`/`getMode`, `tokenize`, `reading`, `typeButton` and `textInput` to the test. This probably matches how the other panels are reached, but it still needs a look. Alongside this work, the SmartEq frames test gains a check that controls changed from outside repaint correctly over kept pixels, using the message pump.